Files written through FileWriter are opened directly under their final name and filled in place. If the program is killed or the power fails partway, a truncated or empty file sits under that name, and nothing is synced before the writer reports success. An exclusive create also claims the name before any bytes exist. A file should appear under its name only once it is complete and on disk, so neither a reader nor the next run ever sees a cut file. Exclusive creates must still never overwrite. A way to write the program's own scratch files in place is also needed.

Today `Create` opens `path_` itself, with `O_EXCL` or `O_TRUNC`. `Finish` flushes and closes the descriptor, and unlinks the name if anything failed. `Abandon` unlinks it too. That cleanup only happens while the process is alive. After a kill, the half-written file stays under the real name, and a truncating create has already destroyed the previous contents before anything new was written. There is no fsync at all, so even a `Finish` that returned true can lose data to a power cut. The separate `ReplaceFileContents` does go through a temporary, but it uses a fixed `target + ".tmp"` and assumes only one instance ever runs.

I'll have `Create` open a fresh name from `TempPathBeside` in the same directory, always with `O_EXCL`, and remember the real name and the `exclusive` flag. `Finish` then hands the descriptor to `CommitTempFile`, which syncs the file, closes it, renames it over the target and syncs the directory. It passes `replace = !exclusive_`, so an exclusive target that appeared in the meantime yields EEXIST instead of being overwritten. I also check `PathExists` up front so the common collision fails before any bytes are written. The rename still guards the race. I keep the rename and the durability handling in the shared helper rather than inlining fsync and rename here, so this file and `ReplaceFileContents` agree on one scheme. A public `SyncDirectory` flag lets a caller finishing many files skip the per-file directory sync and call `SyncDirectoryOf` once.

Scratch files are different: they are the program's own, only need a unique name, and have nothing to protect. `CreateScratch` makes an exclusive temp name in the given directory with mode 0600, writes in place and never syncs. An empty `temp_` marks this mode, so `Finish` just closes it and unlinks on failure. `Abandon` removes `temp_` when there is one and `path_` otherwise. On a failed flush in the normal case, I close the descriptor and unlink the temporary, so the target is never touched. On a failed commit, the helper has already removed the temporary and set errno, which I record through `Fail`.

Temporaries left by killed processes now accumulate under `.tamso-<pid>-<n>.tmp` names. `RemoveStaleTemps` probably needs calling at startup for each directory written this way, which still needs a look. Tests should pin down four things: an unfinished or abandoned writer leaves nothing under the target and no temporary behind; an exclusive commit onto a name that appeared meanwhile fails with EEXIST and leaves the other file intact; `path()` on a scratch writer names a file that exists; and stale temporaries of dead pids are removed while those of live processes stay.